The sleep hand-back tests give a stream that failed on the suspended port up to 300 ms after D0 to move again. That is too loose to show that the recovery restarts it at once and skips the settling delay a real failure would get. The bound should be tight enough to catch that delay.

Also, if a client call in these tests hangs across a power change, the run should end promptly and say who waits on what. Today it just stalls.

In AStreamFailingOnTheSuspendedPortIsRecoveredAtD0, each case suspends the port under a running direct client. It checks that the recovery does nothing while suspended (no cycles, still connected) and then sets PowerDeviceD0. After that it waits up to 300 ms for direct.Moved() to pass the mark. That window probably also fits a restart that went through the recovery's settling delay, so the test cannot tell the intended "restart at once" from a delayed one. The failure was the port's, not the device's, so no settle is warranted. I am tightening the wait to 100 ms and saying so in the test's header comment and next to the assertion. The check that bus bytes keep growing over the next 50 ms stays as it is. Before relying on the new bound, I still need to confirm that the settling delay is actually longer than 100 ms on the machine clock. Otherwise the check proves nothing.

Separately, a client call that never returns across a power change currently just hangs the run. The machine now offers a MachineTimeBound, which ends the run as OVERDUE when the clock passes a limit and names the waiters. The power-gate, port-reset and sleep fixtures are getting one too. I am adding a 30s bound as a fixture member, so it covers every test in SleepHandBackTest, including the multi-case loop.